Prints and exports of the voucher (nalog) list do not say what search produced them. Someone reading a printed or exported list cannot tell whether it was filtered by voucher type, number prefix, date range, status, description, grouping or related entity, or whether it is the whole ledger. The printed list should state the conditions of the search the screen currently shows, one readable line per condition, with dates in the usual display format. When the list shows something other than the last search, for example a single loaded voucher, it should state no conditions rather than stale ones.

Right now FindPrecepts builds the statement with PreceptListSQL, binds the values, opens PreceptZQ newest first and moves to the first row. Nothing about the search survives after that. A print or Excel export of the list therefore has no way to describe the filter. Other routines probably reload the same query with a different statement, LoadPrecept among them. Any text a print takes from the data module could then describe a search the list no longer shows.

I am adding SearchConditions, which turns a TPreceptSearch into lines of Serbian text. It skips empty fields and merges datefrom and dateto into one "Period" line when both are set. Dates go back through MyDateStrToDate and DateToText, so the user sees a normalized date. If parsing fails, the raw text stands, though PreceptListSQL probably refuses such a date before this point. groupprecept becomes a sentence: PRE_GROUP_PRECEPT_Y means the vouchers were merged into a summary voucher, and any other non-empty value means they were not. FindPrecepts stores both this text and the SQL it ran on the data module, in PreceptListSearchText and PreceptListSearchSQL. ListConditions returns that text only while PreceptZQ is active and its SQL still equals the stored statement. Otherwise it returns an empty list. I chose comparing against the statement over clearing the text in every place that reopens the query. Those places are scattered, and one could be missed.

The header needs the two declarations and QStringList, and the data module needs the two fields. The print and Excel code in the viewer still has to be checked so that it calls ListConditions. Tests should cover several things. An empty search gives no lines, and a search with both dates gives one "Period" line. The Y and N grouping values give their two sentences. After FindPrecepts, ListConditions returns the text. After LoadPrecept changes the statement, it returns nothing.